The lexer is slow on long stretches of plain ASCII text. Every byte goes the long way: push-back, expansions, references and the code method. The lexer also rewrites its own context bits in the shared file flags as an atomic update on nearly every token, even when nothing changes. Tokenizing ordinary ASCII input should be markedly cheaper, and the tokens and flag states must stay exactly as they are now.

Today `lex_cm_ascii_transparent` is an out-of-line function, and the sexp-context bit is set unconditionally. `to_sexp` does `f->flags |= kRfSexpContext`, `set_lex_context` sets or clears it, and `parse_token` sets it for open and quote and clears it for a start tag. The new helper's comment speaks of an atomic update, so `f->flags` is an atomic and each of those writes is a read-modify-write. I want a fast path that takes runs of bytes straight from the read buffer. It applies only when nothing is pushed back or being expanded, the previous byte was ASCII, and the code method reads ASCII as itself. That check now runs per token, so I make `lex_cm_ascii_transparent` inline in the header. It compares against `euc_cm_rec`, `utf8_cm_rec`, `sjis_cm_rec` and `ascii_cm_rec`, which is why the header needs `text/code_method.h`. Any remaining out-of-line definition of it probably has to go.

For the flags I add `lex_set_bits`. It loads once and returns early when every requested bit is already set (on) or none is set (off). Otherwise it does the atomic `|=` or `&=`. Splitting the load from the store is sound only because the lexer's bits, `kRfSexpContext` and `kRfEqualsToken`, change on the reading thread alone. The read-modify-write itself stays atomic, so other threads' bits survive. Every write of these bits should go through the helper; the `kRfEqualsToken` sites still need a look. Tests should pin down that tokens match the slow path across code methods, `&` references, buffer ends, push-back and the token cap, and that the flag states after each token are unchanged.